Several test sources and the conformance runner no longer match the project's formatter output. Some lines run far past the column limit, such as the symlink and decryptFile calls in the seal tool test. Wrapping is also uneven: a `.exitCode` sits on one line and its `== 0` on the next, and long QTest::newRow argument lists break in different ways. Any formatting check or reformat-on-save therefore produces noise unrelated to the real edit. I want these files brought in line with the formatter so they re-format to themselves, without changing what any test checks.

Right now the seal tool test and the other touched files are laid out by hand in places, and the formatter disagrees with them. In attachmentDecryptsToTheSameBytes, the QFile::link assertion and the decryptFile call each sit on one very long line. The lambda passed to connect is spread over three lines even though its body fits on one. The wallet-creation QVERIFY puts `.exitCode` and `== 0` on separate lines. In refusesBadInput_data, the long QStringList initialisers are broken at arbitrary points. The conformance runner, the attachment decryption test, the translations test and the key envelope test have the same kind of drift: long chained `.arg` calls, ternaries whose continuation indent differs from what the formatter produces, and one-line QCOMPARE and newRow calls that run too wide.

The cause is that these lines were written or edited without running the formatter, so the files are no longer at its fixed point. Every later run of the formatter would rewrite them. That mixes pure whitespace churn into unrelated changes and makes any formatting gate fail. The fix is to let the formatter decide the layout and accept its output as it is, rather than hand-tuning a few lines, which would just drift again.

I'm choosing not to hand-wrap to a style I like better. One example is keeping each newRow's arguments on a single indented line. Another is stopping the formatter from aligning the QStringList entries into columns, which it does in the key-size, iterations and bad-seed rows. Hand-tuning could look tidier, but the next format run would undo it, and that is the churn I'm trying to remove. Turning the formatter off around these tables is also possible, but the tables aren't special enough to justify exempt regions. The column-aligned brace lists read acceptably as a grid of arguments.

The main risk is changing content while moving text around. The string literals have to survive byte for byte. The one to watch is "Decrypt wallet failed：" with its full-width colon, because refusesBadInput matches on that text. The Chinese strings in the translations test also matter, since their display width differs from their byte count and the formatter may count them differently. Nothing should be split inside a literal. Argument order in every QStringList must stay the same, because the seal tool reads its arguments positionally. In the moveToFreeName lambda and the runAttachment connect lambda, only indentation should move. The `std::exchange` guard and the sentinel logic must stay intact.

All files that drifted should be handled in one pass, not only the seal tool test, so the tree is consistent afterwards. The runner's describe and runWallet functions and the other test files need the same treatment. Other sources in the project probably need a look with the same formatter as well. There may be more drift beyond these files, and a partial pass would leave the gate failing anyway.

For verification, no test logic changes. The suite should build and behave exactly as before: same data rows, same expected messages, same comparisons. The useful check is that running the formatter again over these files produces no further edits. I'll also diff with whitespace ignored to confirm that only layout changed and no token was added, dropped or reordered.